The sample name window gives no say over whether the run computes the statistical tests between samples. Users who only want the figures cannot skip that step, and those who want it cannot see that it is part of the run. The window needs a "Sample statistics" checkbox next to the other run options. It should be ticked by default, and its setting should reach the analysis run. The progress count should then include the statistics step only when it is asked for.

Today the window builds its options from a table of boxes. Each entry pairs a checkbox path and its text with a tk::Var: Show Graphs, Keep Lane Names and Choose Sample Order, each starting at its own default. on_go() hands show_graphs and keep_lane_names into analysis::RunPlan. Nothing says whether sample statistics should run. I will add a tk::Var sample_statistics_ that starts at "1", with a box path and field accessor in the header like its siblings. It goes as one more entry in the boxes table, so it picks up the same layout loop. The table already drives placement, so a separate widget would be a needless special case. on_go() passes its get_bool() through a new sample_statistics field on the plan. One more option row pushes everything down, so the logo and Go column index handed to add_logo_and_go moves from 6 to 7. It needs checking that this number follows the option rows.

Outside this window, AnalysisRun's step count adds one when inputs.sample_statistics is set. The status test then expects "of 10" in place of "of 9" and nine seen steps. The single-sample case in sampleStatistics becomes a warning instead of a note, because the user asked for it and it cannot be done. Tests should pin the box text "Sample statistics", its default "1", true reaching the plan on a plain Go, and false after the box is invoked.